The group builder window keeps every candidate as a full word record. Its rows are read through the generic word-field reader and copied whole as they move between the candidate and chosen lists. Automatic group creation reads the count and date of every candidate, so this gets costly on a big list. I want the builder to hold its rows in a leaner form that is read directly. Everything the learner sees must behave as before: moves, field edits, auto-create messages and errors, and the chosen group handed on as ordinary word records.

Today the session's `load` takes `TPWordRecords`, and `at` hands back a `const TPWordRecord &`. The auto-create reload callback returns `TPWordRecords` too. The session tests lean on that: they read `.id` and `.category` straight off `at`, and they pass record lists to `load` and out of the reload lambda. The rule code underneath works the same way. `countValue` takes a `const QString &` drawn from `row.timesDone` and `row.timesWrong`, and `PReadGroupRows` fills whole records through `PReadWordFields`. Step B reads every candidate, and the comment says counts are meant to be parsed in place. So whole records, each field a separate `QString`, are probably where the weight comes from.

I'm moving the builder onto a row type of its own, `TPBuilderRow`, gathered in `TPBuilderRows`. It offers `string(field)` for an owned copy, `text(field)` for a view, and `record()` to give back a `TPWordRecord` when one is needed. `TPGroupLists`, the session's `load`, `at` and the reload function all switch to it. `chosen()` and `records()` still return `TPWordRecords`, built through `record()`, so whatever takes the finished group doesn't change. I could have kept records inside the session and converted only at the edges. But then `at` would have to build a record on every access, and the rule code, which runs hottest, would gain nothing. So the row type runs all the way down to the lists.

In this test file that means reading ids with `string(TPBuilderRow::Id)` in the `ids` helper and in `Drawn`. Category checks go through `record().category`, wrapped in a small lambda so the four checks stay readable. The parameterised auto-create test builds its fixtures as records with `row(...)` and edits them before loading: the no-integer case sets `list[0].timesDone` to "x". The conversion to `TPBuilderRows` therefore has to happen after that edit, at the `load` call. The reload lambda sorts records by `lastTested` and converts the sorted range. The limits test declares `rows` as `TPBuilderRows` and still appends `row(...)`. That test and the brace-initialised `load({row("a", 1), ...})` call probably rely on a builder row being constructible from a record. I need to confirm that.

The edge case I worry about most is `setField`. With a compact row, rewriting one field is easy to get wrong in a way that shifts or clobbers its neighbours. I'll extend the list-commands test: after setting category on candidates 0 and 2 (index 7 is out of range and must be ignored), row "c" must still have word "wc" and last-tested "2026-12-01". The existing category checks already confirm that untouched rows and the chosen row keep "基本词".

Elsewhere, `countValue` takes a `QStringView` and converts only when it has to: for `PCounterValue` and for the error message. The message must keep its exact wording and name the word via `string(TPBuilderRow::Word)`. The auto-create test checks `out.message` and `out.error` against fixed text, so that pins it. `PReadGroupRows` reads the query itself and drops the `wordrecordread.h` include. The selection-mode tests gain a `rowsOf` helper for their fixtures.

The tests need to show that ids, moves, sort reloads and rule errors come out identical to the record-based behaviour, and that editing one field leaves the rest of that row intact.